The savestress test tool builds its long record B with a hardcoded 6000-character header line. If the settings file format caps item length below that, the record cannot round-trip and the stress check reports BAD for the wrong reason. Record B should use the longest item a file actually keeps and still span more than one page.

Right now recordB() fills HeaderLine with QString(6000, 'b'). The only point of that length is to make the written file longer than one page, so a save can be interrupted partway through. The number is chosen on its own, though. If the store truncates or rejects items above some limit, "check" would never see an exact match for B, and a failing save would look the same as a passing one. Tying the length to the format's own limit, Settings::MaxItemChars from settingsformat.h, keeps record B valid by construction. I'll include that header and use the constant, not another literal that could drift again.

I still need to confirm that MaxItemChars is large enough to push the file past one page. Otherwise the partial-write case disappears without any error, so it's worth asserting or at least checking once. A test should pin down that B saves and then checks as "B" exactly, at the maximum length.